The live player's timing of sound and pictures can only be checked by running it against a real sound card. It covers how far the emulated sound device runs ahead of what is heard, the ramp at the start of each stream, the padding with silence, the count of breaks in the sound, and when a captured screen may be shown. All of it sits inside the SDL-locked sound wrapper and the player's own members, read from the wall clock. I want this behaviour pinned down by unit tests with simulated time, so that regressions in sync and in break counting are caught without a card.

Today LiveSound does three jobs at once. It owns the SDL device and its sample queue. It keeps its own bookkeeping: queued_total_, given_total_, stream_start_, stream_sound_us_ and the short_ flag. It also answers played(), played_of_stream(), heard() and done() by reading now_us() from the steady clock, wrapping an OutputClock. played() takes the larger of the stream start and the smaller of heard + kLead and the twice-the-rate ramp since the stream's first sound. pad_stream takes frames, so callers must convert device bytes themselves. The player keeps a separate deque of Delayed screens, spare screens, dirty_ and last_show_, with 8 ms and 40 ms throttles, and its own played_bytes(). None of this can be exercised without SDL and real time.

The cause is simple. The arithmetic cannot be reached in isolation: every query takes the time itself, and several hold the device lock. My plan is to pull the pure accounting into a clock object that takes the time as an argument on every call. That means pulled(t, want, have), added(t, frames), played(t), heard(t), done(t), played_bytes(t, rate), shown_by(t), silence_due(taken, rate), discard(t, unheard) and new_stream(). Its counters are starved() and dry_spells(). LiveSound keeps only the queue and the lock, feeds the clock from its callback with steady_now_us(), and sums the two counters for underruns(). The screen throttling and the waiting list move into a small object with look(), changed(), due(), last() and played_of_due().

I could instead keep the logic where it is and inject a time source into LiveSound. That still leaves the SDL device in every test. Tying the accounting to an explicit time parameter is simpler, and it lets the existing OutputClock tests sit beside the new ones. pad_stream now taking bytes and a device rate moves the conversion into one tested place, silence_due. The byte count per frame (4 at the device rate in the test) lives beside played_bytes, so the two cannot drift apart.

Edge cases need care. A shortfall counts as a break only if it falls inside a stream and more sound then arrives. The old code tested given_total_ + have/2 > stream_start_ and set short_, then counted it in add(). That has to survive. So the starved count rises on the added() after the short pull, not on the pull itself. A new_stream() after a finished stream followed by a pause must not count as a break. After new_stream the device's played bytes start again from zero and ramp again, since the emulated device sees a fresh stream. discard must forget what was unheard so that done() is true at once, and it must not count a dry spell.

The player needs rewiring. Its now() stays emulated time. It calls sound_->clock() for played_bytes and shown_by, passes bytes taken and the device rate to pad_stream, and replaces delayed_, spare_screens_, dirty_ and last_show_ with a LiveScreens member. The removed millisecond constants probably become part of that class; I should confirm the 8 ms and 40 ms still hold.

The tests should pin down the following. played(t) equals min(heard + lead, twice-the-rate ramp from first sound), it never goes backwards, and from the seventh pull it sits at exactly heard + lead. played_bytes scales played frames to the device rate times four. shown_by is heard plus the show lead. silence_due turns 2.5 s of 44.1 kHz bytes into half a second of frames and drops to zero once that is added. The starve count rises only when more sound follows a mid-stream shortfall. After a new stream the bytes restart and ramp again. discard makes done() true without a dry spell. For screens, the first look is always taken. A changed screen is taken only 8 ms on, an unchanged one only after 40 ms. due() returns the newest screen whose sound has been played, or nothing before it.